The connect dialog gives no way to ask for the serial driver's RS-485 direction control. Some RS-485 adapters need RTS to switch their transmitter, and with those a sensor cannot be reached from the window at all. The command line is getting an option for this. The dialog needs the same choice, kept with the time-outs in the advanced part so that RS-232 users never have to deal with it. A connection that already uses RS-485 mode should show the choice open and ticked when the dialog comes up. The chosen value must reach the connection attempt.

Today CConnectDialog keeps its advanced settings in the timeouts_ group box, which holds the read and write multiplier fields. That group starts hidden. ToggleAdvanced flips its visibility and relabels advanced_ between "Advanced >>" and "<< Advanced". Pull and Push copy values between the widgets and ConnectDialogState, and nothing in either of them covers RS-485. ConnectValues and ConnectTarget gain an rs485 field, and the state gains one too. The dialog is the missing piece: it has to carry that flag both ways.

I'll add a QCheckBox, rs485_, labelled "RS-485 direction control", with a tooltip that says it is only for adapters that need RTS switching. It sits in the main layout directly below timeouts_. It doesn't go inside the group, because that group is about time-outs. Since it is outside the group, it has to be hidden at construction and toggled alongside timeouts_ in ToggleAdvanced. I'll keep timeouts_->isHidden() as the single source for the toggle so the two widgets can't get out of step. Pull reads isChecked into state_.rs485, and Push writes it back. After the constructor's Push, if state_.rs485 is set, I call ToggleAdvanced once. At that point the advanced part is still hidden, so the call opens it and the button reads "<< Advanced", which is what a stored RS-485 connection should look like. The layout's SetFixedSize already lets the dialog resize as the part opens and closes. The header needs an rs485Box() accessor for tests.

The dialog test should pin down several things. With default values the box starts hidden and checkbox unticked. It becomes visible after the Advanced button is clicked. Its label text is exact. Clicking it and accepting gives values().rs485 true. When built from values with rs485 set, both the box and the time-outs group are open, the button reads "<< Advanced", the box is ticked, and unticking it hands back false. A main-frame test should check that the flag really reaches the engine: on a line whose driver lacks RS-485 support, the message box names that cause and no frame is sent. Connecting without the flag should still work. How the engine reports the unsupported case probably needs a look in the document code.